Starting a new project leaves the presets dock in its old state. Its search filter stays set, edited presets keep their unsaved changes, and the tile previews still show the previous picture. A new project should start with a clean presets dock, just as the other docks are reset.

Right now newProject() resets algorithms and sets m_bFirstCalculation. It clears the exposure dock states, deletes the exposure series and resets the image preview buttons and frameColorAct. It never touches m_pPresetsDockWidget. That dock now has real tiles, search and previews. So a search term typed against the old project stays active, and tiles carry their edited settings and thumbnails of the old image into the new project. I clear the search filter early, next to ClearAllSelectedExposureDockStates(). I reset every preset and clear all previews after the preview and frame state have been reset. Each call is guarded by a null check, as the destructor and styleSheetActClicked() do for this pointer, since the dock may not exist yet.

I am not doing this reset on the next image load. That would let a stale preview flash in the meantime, and the loss of unsaved preset changes belongs to the new-project action itself. I still need to check that ResetAllPresets() does not trigger a preview run through the host while no exposure series exists. A test should call newProject() after setting a filter and editing a preset, then check that the filter is empty, the presets are back to their saved values and no previews remain.